When a table file names no separator and no candidate splits its rows consistently, for example a single row like a;"b with a quote that is never closed, the import does not report the broken quote. It should name the separator the file actually uses, so the unclosed-quote error on line 1 reaches the user.

Today GuessSeparator tries tab, comma and semicolon, in an order set by tab_first. It keeps the candidate whose modal field count (two or more) covers the largest share of the first rows. If no candidate ever beats a share of zero, it falls back to tab unconditionally. A file whose only row breaks its quote, like a;"b, probably gives no usable share for any candidate. So it is read with tab, where the quote sits mid-field and presumably never counts as opening a quoted field. The reader then probably takes the row as one plain field and never reports the quote.

I'll start best at 0 so that "nothing won" is visible. In that case I scan a bounded sample, the first 64 KiB, for the first candidate that occurs at all, in the same tab_first order. Tab stays the last resort only when none occurs. Checking the whole text instead would cost time on large files for nothing. A test should pin that a;"b reports "the quote opened on line 1 is never closed".